The window tests reach straight into the in-memory store while a window is working on it. Since the store moved behind its owner's writer, that connection no longer belongs to the test thread. The shared settle step also only spins the event loop twice and does not wait for background work. Tests need a sanctioned way to the store during a window's life, and a settle that truly waits for work to end, so results stop depending on timing.

Today the fixture's store() hands a test the raw ModelContainer, and tests build a MessageStore on it or prepare statements against its database at any time. For an in-memory store, the single connection probably now belongs to the owner's writer, so touching it from the test thread while the window runs is wrong. settle() calls QCoreApplication::processEvents twice, which runs handlers that are due but leaves background jobs unfinished. Other tests already hand-roll loops over waitForDone and qWait for the same reason.

I'll add a throughStore helper that takes the ContentView, calls write on its StoreOwner with the job and waits for the result, so callers get the job's own return type back. store() stays for filling the store before a window exists, and its comment will say so. settle() will call waitUntilQuiet from common/Quiet.h and fail the test with qFail when the work never ends, instead of silently going on. Call sites such as tokenRows, countMessages and saves during sync then go through the owner. The settings context now holds a StoreOwner rather than a container. Tests should pin down that counts read through the owner are correct, and that ordering checks allow extra early work.